The background-preparation progress jumps backwards when merged groups are handed to the worker threads over several frames. It may even read as finished while groups are still waiting their turn. The progress should count all pending merge work from the start and rise steadily to completion.

In mergeGroups, when preparing in the background and the request is not complete, only some groups in toMerge go to preparation.startMerging. The rest stay until a later frame. BackgroundPreparation counts only the members it has been handed. So each hand-over raises membersToMerge_ and the share falls. Between turns, busy() can be false, which makes countFromIdle zero the counters and progress() return 1.0.

I will total the elements of the groups left for later in a second counter and pass it over after the loop with a new expectMerging. It assigns rather than adds, so the value reflects the current frame and goes to zero once nothing waits. progress() adds the expected members to the denominator. While some are expected, it does not report idle, and countFromIdle does not reset. It is simpler to count the waiting work up front than to try to stop the counters from resetting. A test should check that progress never drops across staggered hand-overs and ends at 1.